The Qt window test called bytesRoundTripThroughTheControls checks too much. It opens a presentation and looks at the shown text. It also calls the codec helper directly and checks that Windows-1252 bytes come back unchanged from the combo and from the heading edit. Those round trips belong to the toolkit contract test, so the window test repeats them and depends on the codec header. The window test should check only what the user sees: valid UTF-8 as written, stray bytes shown as Windows-1252, and edited text returned as UTF-8.

Today the test writes a presentation file that is UTF-8 with one Windows-1252 byte and checks that the plain text edit shows it correctly. Then it decodes a Latin string through platform::qt::Decode. It also checks that ComboGetItemText and GetControlText return the exact original bytes after ComboAddItem and SetControlText. These byte round trips are properties of the toolkit. They probably already sit in the toolkit contract test, but I still need to check that before relying on it. Only the displayed text is specific to the window.

I will rename the test to textsAreShownAsTheyWereWritten and put a comment above it that states its scope. I will drop the direct Decode call and the TextCodec include. The string "Caf\xE9 \x80" goes straight into ComboAddItem, and the check is still that the item shows "Café €". I will also drop the byte-equality checks on the combo and the heading edit. The user-edit case stays: setting "Été" on the QLineEdit must come back from GetControlText as UTF-8. That checks the direction users actually take. I am not moving the round-trip checks into this test. Doing that would keep the overlap I want to remove.

The config file tests have the same kind of overlap. SetValueRewritesOneByte and SetValueWritesInPlace both write Antime=1 into the file held open. I will fold the first test into the second: add the SetValue("Missing", "1") call there with a note that it changes nothing, and update the comment. The two tests still to pin down are that the window shows mixed-encoding bytes correctly and that a missing key leaves the file as it was.